In the scenario selection list, the tooltip for a row is taken from bytes stored in an unused part of that scenario's file. The whole file is read the first time a row is hovered, and only plain characters are kept. The game's own text table already has a description for each built-in scenario, but only the first one is ever used, as a fallback. Each built-in scenario should show its own description from the text table. Scenarios outside the built-in set should show no description. Locked rows should still say why they cannot be chosen.

Today `ScenarioIndexDescription` serves each slot's description. On first use it builds a path from the search pattern's directory and the slot's file name, and reads the whole scenario into `sScratch` with `GameStateReadFile`. It rejects the file if `scenarioNumber` does not match the slot. It then copies the NUL-terminated text from `unused1F8354`, keeping only bytes from 0x20 up to 0x7A, and caches the result in `sDescriptions` until `ScenarioIndexLoad` clears `sDescriptionRead`. The selection window shows that text through a shared "any text" tooltip id, `TipAnyText`, which is an alias of `TipSceneryItem`. It supplies the raw text on `WindowEventTooltipQuery`. Because every row shares that one id, it also tracks `sTipSlot` so that moving between rows closes the open tooltip.

That design depends on the data generator writing text into a tail the park format treats as unused. It costs a full file read per hovered row and needs its own byte filtering. Meanwhile the header already documents that description text is 2800 plus the scenario's ordinal. The window only uses that text when `ScenarioOrdinalOf(slot) == 0`. I could keep the file path and fall back to the table more widely, but then there would be two sources of truth. The file-borne text also needs the scratch read and the raw-text tooltip plumbing. I'd rather drop file descriptions entirely.

So I'll add `ScenarioDescriptionText(number)`. It maps a scenario number through `ScenarioOrdinalOf` to `StringScenarioDescriptionFirst + ordinal`, or to `StringIdNone` when the ordinal is -1. That covers negative numbers and anything from `ScenarioBuiltInCount` up. In `Hover` the window converts `StringIdNone` to `WidgetTooltipNone`. Since each row now has a distinct text id, `TooltipSet` only has to compare the id: a change closes the shown tooltip. That lets `sTipSlot`, the tooltip query handler and `TipAnyText` go. `Hover` still passes the slot as the number. The old code checked the file's `scenarioNumber` against the slot, so the two probably coincide, but I should confirm that for the index.

Alongside this, the header loses `ScenarioDescriptionSize`, `ScenarioDescriptionOf`, `ScenarioIndexDescription` and the `GameState` forward declaration. `sDescriptions`, `sDescriptionRead` and the reset in `ScenarioIndexLoad` go too. The data generator's per-park description table and its include of the index header come out, since nothing reads that tail any more. I'll still search for other users of the removed functions.

Tests should pin down that every built-in number maps to its ordinal's text and that each text is longer than 30 characters. All of them should be distinct. Scenario 2 should give its exact expected string, including the leading format codes. `ScenarioBuiltInCount` and -1 should both give `StringIdNone`. A window test should move the pointer down the list, resting on each row until a tooltip appears. It should check that the tooltip matches the row under the pointer, and that locked rows show the locked message.